Form files cannot carry event bindings. A line such as "OnClick = Button1Click" cannot be read into a component's event, and writing a form does not save which handler an event is bound to. Handlers set in a designer are therefore lost on save and reload. A designer also cannot tell a property's declared type: it cannot see "TCaption" or "TNotifyEvent", and it cannot tell which class a class-typed property expects or that class's ancestors. Without that it has no way to match property editors by type. The goal is events that survive a save and reload round trip, plus enough type information for a designer to work with.

Today a TPropInfo carries a name, a TTypeKind, enumeration and ident mappings, defaults, and getters and setters for ordinal, float, string and object values. TPropTable chains to its parent but does not know which class declared it. The default table on TPersistent is simply empty. tkMethod already exists as a kind, but nothing can read or write it. IsWritable falls through to checking SetOrd, which no event would set. TPersistent has no idea what methods a form offers as handlers. So an event line in a form file has nothing to resolve against, and the writer has no way to turn an event back into a name.

The core problem is that an event is a std::function. Once it holds a handler, the name of the method it came from is gone. Comparing std::function targets is not practical. My plan is to make the bound value remember its origin. A TBoundMethod holds the Data instance, the method Name and the Code, and it is callable with the event's signature so it fits straight into the event's std::function. Reading it back means checking the target for a TBoundMethod of the right signature. That check is per event type, so I put it in two TPropInfo callbacks: GetMethodName(Instance, Root) and SetMethod(Instance, Root, Name). GetMethodName returns "" when the event is unassigned or bound to something other than a Root method. SetMethod returns false when the Root has no method of that name or its parameters differ, and an empty name clears the event.

To resolve names I need a per-class published-method table, TMethodTable, that chains to the parent table and does a case-insensitive Find. Each TMethodInfo has a Bind that returns std::any holding the event-typed std::function for a given instance. std::any lets one table serve every event type, and SetMethod then any_casts to its own type. A mismatched signature shows up as a failed cast, which is where the false comes from. TPersistent gets StaticMethods and a virtual GetMethods, plus a ZYN_PUBLISHED_METHODS macro that forms and data modules use.

For designers I add TypeName to TPropInfo. For class properties I also add ClassProps, a function pointer rather than a table pointer, because a class can publish a property of its own type while its table is still being built. TPropTable gains a ClassName constructor argument, and TPersistent's empty table gets named "TPersistent". InheritsFrom walks the chain comparing names case-insensitively, and its TPropInfo overload first checks TypeName. Event types get a readable name through a TEventTypeName trait, set with ZYN_EVENT_TYPE and defaulting to "TMethod". The constructor signature change means every existing TPropTable construction, probably inside the published-table macros, has to pass the class name.

In the writer, tkMethod is handled before the default-value check, because IsDefaultValue is not meaningful for events. An empty name writes nothing; otherwise the name goes out as an identifier. The reader requires an identifier, treats "nil" as clearing the event, and raises EReadError with SMethodNotFound if SetMethod fails. IsWritable for tkMethod depends on whether SetMethod is present.

Tests should cover a full round trip of an event bound to a Root method. They should check that an event bound to a plain lambda is not written, that an unknown name or a wrong signature raises on read, and that "nil" clears the event. They should also confirm that methods on a base class are found, and that InheritsFrom matches ancestors case-insensitively and handles a self-typed class property.